"Get Cover Image" in the album edit form always opens the cover-art page from the settings, even when the album's notes already name a MusicBrainz release. When the notes point at a release on the configured MusicBrainz server, the program should fetch that release's front cover directly. This saves the user from searching for a cover they have already identified.

Right now `isMusicBrainzId` lives with the MusicBrainz client and checks for a 36-character lower-case hex id with dashes at positions 8, 13, 18 and 23. Nothing can build a release page address from the service settings, and nothing can read a release id back out of an address. To let the notes tools find a release in the notes, I move the id check next to `musicBrainzUserAgent` and add two helpers. `musicBrainzReleasePage` strips trailing slashes from the web service and appends "/release/" plus the id. `musicBrainzReleaseOfPage` trims the address, requires that exact prefix, and accepts the rest only if it is a well-formed id.

Because the match needs the exact prefix followed by a well-formed id, a page on another server, a trailing "/cover" or a "../etc" suffix all give nullopt. That keeps only ids that are valid in a path. On the UI side, `NotesTools` takes an optional `ReleaseCover` callback and tries it before falling back to the settings page. The test should cover each of those cases, plus surrounding whitespace and a trailing slash in the service URL.